Powder CIF files written by GSAS2CIF fail to load. They carry unquoted values with blanks outside loops, such as `_audit_creation_date  Oct 23 13:47:26`, and their stated 2θ range maximum does not land exactly on the last point. These files should read the way other CIF readers read them.

Two things break on these files. First, when `read_blocks` meets a tag outside a loop, it keeps only the next single token as the value. A date like `Oct 23 13:47:26` gives the value `Oct`, and the leftover words then sit where a tag is expected. That is probably the failure. Other CIF readers take the rest of such a line, so I will have the tokenizer stretch an unquoted value just taken over the rest of its line. It stops at a comment (a `#` after a blank) and drops trailing blanks. It does not stretch when the rest starts with `_`, a quote, `loop_`, `data_` or `save_`, so two tag–value pairs on one line keep working. Loop values stay token by token, because the call goes only in the single-tag branch.

Second, `range_tolerance` requires the stated maximum to lie within 1e-3 steps of the last point. Rounded maxima in these files probably miss that. The count of intensities should decide the number of points, so any maximum within half a step of the last point should be accepted. I will set the tolerance to 0.5. Tests should check the full date value, a same-line tag pair, a trailing comment, and maxima just inside and just outside half a step.